When a helmet logo picture lies outside the data folder, has a name POV-Ray cannot open as written, or holds content of a different type than its extension says, the helmet scene names a picture POV-Ray cannot read, and the render breaks. The scene should always name a logo picture POV-Ray can read. An unusable logo picture should give a clear error, not a broken render.

Right now `HelmetSceneMarkers` works out the logo scene values itself from each logo's mode, its file and the squadron patch. Nothing gets between the design's chosen file and the name written into the scene. So any path the user picks reaches POV-Ray as is, whatever its folder, its name or its real content. I want to settle the picture first and then build the markers from it. I keep the existing signature, which now just resolves the design's pictures and delegates, and add an overload that takes the two pictures. Callers that only need the markers stay untouched. `WriteHelmetSceneFile` can probably resolve each logo that is on, through the new `LogoScenePicture`, before writing. The overload ignores the picture of a logo that is off.

`LogoScenePicture` reads the file first, through the picture-reading helpers, so only a regular file of bounded size reaches the scene. It returns the picture unchanged only when it lies in the data folder, its shortened name is nameable in the scene, and the content type matches its format word. Otherwise it writes a PNG copy to data/helmet/logo<number>.png as one whole file. This works because format words now name real types ("bmp" rather than "sys"). Tests should pin down three things: a matching data-folder picture comes back as is, mislabelled or outside pictures get a decodable PNG copy, and unreadable input throws PlatformError.